When local playback runs from one downloaded set into the next, a set whose footage was cut short is never reported. This happens after a power cut, when the set's end was lost or the set was never closed. Today only the set holding the requested start time is reported, and always as a count of one. When play later reaches another damaged set, the operator sees less footage than the index promised, with no explanation.

Every cut set that play actually reaches should be reported once per Play, as play reaches it. If the Play starts inside or near several damaged sets, they should be reported together in one notice with the right count. This matters because operators need to know why footage ends early.

Right now `Start` in `CLocalPlaylistFeed` sets `result.cutSet` only for a set that lists the start and is `cut` but not `writing`: the chosen set, or any such set when none was chosen. The search dialog passes that name to `ReportCutSets` with a hard-coded count of 1. `AddSet` runs both for the sets Start builds and for those `Grow` builds later. It records a skipped set for `TakeSkipped`, but it keeps no record of sets found cut. So a cut set that only becomes known once play reaches it goes unreported. That happens when `AddSet`'s build hands back a fresh `found` ref carrying `cut`. It also happens when an earlier look at the folder had already marked the set.

I will follow the skipped-set pattern. The feed will keep two lists: `m_cutMet` for cut sets that have been made but not yet taken, and `m_cutTold` for every cut set met during this Play. `AddSet` appends a name only when all of these hold:
- the build yields Nodes;
- the ref is cut and not writing;
- the name is not already in `m_cutTold`.

A cut set whose entries have nothing to do with the request should stay quiet. So I also require either that the build made some nodes, or that at least one entry in the set's table makes a node for `m_request`. I have to run that table check before the build, because the build can replace `m_sets[i].ref`. The check covers the case where the set's table says the request is playable there but the shortened footage yields nothing.

`Start` keeps its current choice for `cutSet`. If that set was not also met while building, I put it at the front of `m_cutMet` and add it to `m_cutTold`. I then set `cutCount` from `m_cutMet`'s size. If no set was chosen, I fall back to the first one met. Finally I clear `m_cutMet` so the caller reports all of them in one notice. After that, `TakeCut` hands the pending names to `Grow` under `m_lock`, returning the first name plus the count. The core reports them through the new `ReportCutSets` on the sink. The dialog must now pass `built.cutCount` and drop its fixed 1. The sink interface and any fake sinks used in tests need the new method as well, which I still need to confirm everywhere.

Edge cases:
- A set is reached again when play turns back; `m_cutTold` makes sure it is still reported only once.
- Writing sets are never reported as cut.
- The set Start chose may already be in `m_cutMet`, and must not be counted twice.

Tests should run a folder where a power cut damaged several sets. They should play forward and then back, both with and without a look at the folder before the Play. Each cut set must be reported exactly once, with count 1 at each Grow, and play must continue through whatever footage remains.